A stress run can only pin its loops to CPUs one after another. It cannot load every CPU at once, and that is the case where heat, clock drops and memory pressure bring out faults. I want a `--parallel` stress mode that runs one copy of the plan on each chosen CPU at the same time. Each copy should get a fair share of the memory, and a run should be refused when a share is too small for the length. Each loop line should show the CPU's clock and temperature when they can be read.

The end summary should break results down per CPU. Tests need to aim an injected fault at one copy, written in `QUILLION_TEST_FAULT` as `KIND:LOOP@CPU`. The plain `KIND:LOOP` form should keep hitting every copy's loop.

Today `ParseInjectedFaults` turns the comma-separated `QUILLION_TEST_FAULT` text into a map from loop number to fault. A later item for the same loop overwrites an earlier one, and nothing records which CPU should take the fault. That was enough while loops ran one at a time. With several copies running together, though, loop 3 exists once per CPU. A test that wants to prove that an error on one copy shows up against that copy alone has no way to say so.

I change the result to a list of entries, each holding a loop, a CPU (-1 meaning any) and the fault. A map keyed by loop and CPU would also work, but the list keeps the items in the order they were written. It also makes "any CPU" a plain value rather than a second key scheme. `FaultFor` walks the list and returns the first entry whose loop matches and whose CPU is -1 or equal to the copy's CPU. Otherwise it returns `None`. A fault aimed at CPU 1 must not reach a run whose CPU is -1, so the single calculation, which asks `FaultFor` for loop 1 with CPU -1, ignores aimed faults. That caller and the header comment change with it. I also move the `kKinds` table out of the loop, since it does not depend on the item.

Parsing has to stay forgiving, because a misspelt value must inject nothing rather than break a real run. If an `@` is present and what follows is not a number within `kCpuLimit`, the item is dropped. So `word:4@` and `sqr:4@x` are skipped, and `main:2@1024` is expected to fall outside the limit. The loop part keeps its old rule that zero or junk is ignored. The test should pin down all of these. It should also check that `FaultFor` gives the aimed fault only to the matching CPU, and the unaimed one to any CPU, including 7.

For memory I add `PlanCopyMemory`. Each copy gets `available / copies`, and `enough` compares that share against `MinimumRunMemory(size)`. The plan is also marked in core when the share holds a whole product's two transforms: 8n doubles plus the buffer's five more, in bytes, where the word count is 2^(size-3). For size 25 that threshold is 268435496 bytes. The test should check it exactly, one byte either side, along with the minimum boundary at 524328 for size 25. Zero copies should return the default plan rather than divide by zero.

Reporting changes in two places. `StressLoop` gains a `sensors` string that `LoopLine` appends right after the time, and it stays empty when nothing was read, so existing line formats keep their text. `SummaryLines` takes a `perCpu` flag. When the flag is set, it groups the loops by CPU through a new `ByCpu`, which reuses `Add` into a `StressTally` per CPU. For each CPU it prints completed loops and errors, with singular and plural forms, and adds fastest, median and slowest times when that CPU has OK times. These lines go after the overall times and before "Ended".

Elsewhere, `StressPlan` needs the `parallel` flag. `ConsoleSession` needs a work directory so that copies do not share files. The code that actually launches the copies, reads the sensors and splits the memory still needs wiring and a look.